When the server link starts, it reads ServerConfiguration.con from the modules share. Anyone who can write to that share can leave an enormous connection file there, for example a sparse gigabyte that uses no disk space. Today nothing limits how much of that file the link reads. A file that is too large should not be loaded at all. It should be deleted, reported with a clear message naming the file and the limit, and the start should then fail the same way it does when the file is missing. The goal is to keep a hostile file from exhausting memory in the process.

TProcessoNivra::IniciaConexao reads the connection file in the modules folder, and when that file is absent the start throws EFOpenError. Nothing limits the size of what it reads, so a hostile writer to the share can make the process allocate as much as the file claims. The same problem comes up elsewhere: the server's local-address correction, the SPED validator's result files, and the support downloads. So the fix probably belongs in a shared bounded read with a common limit, kLimiteArquivoPequeno, instead of a size check written separately in each caller.

For this caller, a file over the limit is deleted and reported, and the start then behaves as if the file were missing. I am leaning toward throwing a specific EArquivoGrandeDemais that carries the message "O arquivo <path> passa do limite de <N> bytes. Foi removido.", so the user sees why the start failed instead of a plain open error. The size check has to come before any content is read. Checking after a full read would defeat the purpose. The file also has to be removed so that the next start does not trip over it again.

The test uses an InstalacaoModulos fixture. It first confirms that with no file, IniciaConexao throws EFOpenError. It then writes a sparse file of 1 << 30 bytes, resets the peak-memory counter, calls IniciaConexao, and checks three things: peak memory rose by less than 64 MiB, the exception is the new type with the exact message text rather than some other exception, and the file no longer exists. The TProcessoNivra object is built before the counter is reset so that its setup cost is not counted.